When a fill slide is built from an upright JPEG, the whole picture is decoded even when the caller already knows the focal point. The rows that the crop then throws away still cost decoding time and memory. This is wasted work on large photos. With a point chosen beforehand, only the rows the crop keeps should be decoded. The resulting slide must still keep an off-centre subject in frame, just as it does when the point is found in the picture. The existing fill test should cover both ways of getting the point.

Today FramedOriginal calls DecodeJpegAsStored with the fit target and receives every row of the picture at the chosen DCT scale. For an upright JPEG it finds or takes the focal point, and it resamples only the part the crop keeps. When framing.focus is already set, the crop's vertical extent is known before a single row is read. It is CropStart of the cover height and the box height, clamped by the cover, at the focus's y. So the decoder can skip straight to the first wanted row and stop after the last one. The decoder side gets a callback that takes the decoded size and orientation and returns a row span. It skips with jpeg_skip_scanlines and fills an image holding only those rows, recording firstRow so callers can offset into it.

I compute the span in the decoded picture's pixels. The cover size is in resampled pixels, so I scale the start and end by decoded height over cover height, floor the start and ceil the end. That way no partial row is lost at the edges, and I clamp to at least one row. If the orientation is not as stored, rows in storage don't map to rows on screen, so I ask for all of them. I capture cover through a wrapping TargetForSize so the callback can use it. I also record decodedHeight, since the later resampling must know the full decoded height rather than the shorter pixel buffer. When no point is given, decodedHeight is simply the buffer's height.

An alternative is to decode everything and crop afterwards, which is what happens now. That saves nothing. Another is to skip rows even when the point must be found. That can't work, because finding the point needs the whole picture.

For tests, the decoder needs its own check. Requested rows must come out byte-identical to the same rows of a whole decode. This must hold across 4:2:0, 4:2:2, 4:4:4, progressive and grey images, for spans starting mid-MCU and spans running past the bottom. In this test file, the SlideFill case should loop over two cases: no point, and the point set to the subject's known centre (c.sx, c.sy). Both must keep the subject's area in the slide and report a focus, and the subject-area check tags its failure with which case failed. Any later code that assumes the pixels start at row zero still needs a look.